When an array with version-1 superblocks is assembled, every configured member whose superblock matches the array is passed to the kernel. A disk that left the array can still carry a valid superblock that records the same device number as the disk that took its place. The two then collide when the array starts. Assembly should keep only the newer of the two. It should also tell the user which device was left out and why.

Today assemble_v1 walks the configured members and checks each one without a stat error with md_sb_valid against the chosen format and UUID. It adds a disk_record for every device that passes and calls report_left_out for the rest. It never compares the members with each other. So two superblocks with the same dev_number both reach the kernel. One belongs to a disk that left the array, the other to the disk that was given its number. I want to dedupe by dev_number while walking. I'll keep the config_member pointer and the md_sb_found pointer side by side, and read each dev_number with md_sb1_read. On a clash, the superblock with the higher events count wins. With equal counts, whichever member came first stays, since the test is strictly greater. The loser is reported with its own message naming both paths. I build the mdu_disk_info_t list only after the walk, so a replaced entry does not leave a stale disk behind. The empty-array check stays as it is. A linear scan is fine at these member counts.

The hot-add side has the same root problem. prepare_disk hands out numbers from 0 upward, so a freshly prepared spare could take a low number that an old member's superblock still holds. I'll start numbering at raid_disks, as the kernel does for disks it adds itself, and pass array.raid_disks in from md_hot_add_v1. Tests should pin down four things. With two same-numbered members, the one with more events is kept whichever order they are listed in. With equal events, the first one listed wins. The left-out message names the older path and the newer one. A spare prepared by hot-add gets a number at or above raid_disks.